Saving emitter archetypes fails without a word. If the file cannot be written, the editor never learns of it, and the user may think their work is saved. Emitter saves and sound saves should both report failure and log which file was not written, while keeping the old file intact.

Today WriteEmitterArchetypes returns void. It hand-copies the temp-file-and-rename logic: it writes path plus ".tmp", flushes, renames over the target, and removes the temporary on failure. None of these outcomes reach the caller. The sound code already has the same routine as WriteTextAtomically, and it returns a bool, but it sits inside the SoundJson namespace. A third copy would let the two drift apart. So I am moving the function out of SoundJson into the general file-helpers source, adding cstdio for std::remove and std::rename. Its header declaration moves out of the sound header and into engine/FileHelpers.h, which the emitter file then includes. The emitter writer uses it and returns bool, logging an error that says the old file is kept.

The sound side calls it through a small WriteSoundFile wrapper, and savePresets and saveGroups return bool. An empty path returns false and logs nothing, because the editor passes an empty path when nothing has been typed yet. Callers of the changed signatures probably need a look.

Tests should check three things. An unwritable path returns false and leaves the original file and no .tmp behind. An empty path returns false and writes nothing. A successful write replaces the contents exactly.